The cddb server has its own Windows-1252/UTF-8 conversion and validity check, and this duplicates the shared code-page routines in the platform library. The server should use the shared routines so there is one tested implementation of this text handling, not two that can drift apart.

The server's command handling decides whether a stored entry is UTF-8 with its own isValidUtf8. It converts replies for protocol level 5 or 6 with utf8ToWindows1252 and windows1252ToUtf8 from its text_convert header. The platform codepage module already does the same conversion in utf8ToCp1252 and cp1252ToUtf8. It replaces malformed input using maximal subparts. I want that decoder pulled out into a helper so the module can also offer a well-formedness check, platform::isUtf8. The server then points forReply, matchTitle and read at the platform functions.

After that, the server's converter probably has nothing left to call it, so the server-local test file no longer includes text_convert.h. Its byte-level conversion checks go away, because the platform tests already cover the same cases. The fuzzer's round-trip traps on those functions go too. The old header may then have no users at all, which still needs checking. The new platform test should pin down that isUtf8 accepts the empty string and multi-byte text. It should reject a lone Windows-1252 é, a truncated sequence, and an encoded surrogate. Being well-formed is separate from being representable in cp1252.